The test fixtures that build synthetic rooms keep their own copies of the panorama projection math, the corner-ring ordering, the corner-file text format and the sample folder file names. Each copy is hand-written and can quietly drift from what the application reads and writes, so a fixture could pass while describing data the real loader would read differently, or would not find at all. The fixtures should produce exactly what the application itself produces for the same corners and image size, so tests exercise the real format. The helpers' existing signatures should stay as they are.

Right now the fixture helpers carry their own math. directionAt builds a unit vector from azimuth and polar angle with its own sine and cosine expressions. azimuthOf does atan2(-x, y) and wraps negatives into [0, 2π). polarOf takes acos of z over the length. projectToPixel scales those two angles straight into image width and height. roomCorners appends a ceiling ring at +ceilingAbove and then a floor ring at -floorBelow. cornerFileText formats each corner with "%.4f %.4f %.9g %.9g %.9g". writePanoFolder hard-codes "color.jpg", "pred_corner.txt" and "pred_corner_Bramble.txt".

The trouble is that the same conventions also live in the shared wallmatch code that the application uses. The bench data generator and viewcorners have the same duplication, so this is one of several places to tidy at once. One concrete gap is the right-edge seam. The fixture's projectToPixel never wraps, but projected() sets u to 0 when the column, written as a float, would equal the image width. A fixture corner near azimuth 2π could therefore land one column past the last pixel, and the real code would never write that.

I considered leaving the fixture math alone and just adding tests that compare it with the library. That keeps two sources of truth and only catches drift after it happens. Instead I'll make each helper a thin wrapper. The angle helpers convert the CornerPoint to a direction and call wallmatch's azimuthOf, polarOf or directionToPixel, while directionAt calls wallmatch's directionAt and converts back with cornerPointOf. The file names come from imageFileLiteral and cornerFileNames[0] and [1], passed through bareFileName. The public signatures stay the same, so callers such as writeBoxRoomTree need no change in how they call these helpers. That function can itself now go through writePanoFolder and viewFolderPath instead of building its own paths.

Some details need care. cornerRings loops ceilingAbove first and then -floorBelow, so the ceiling-then-floor order the fixture used is kept. The numeric text may change: I expect the library's formatting to differ from the old "%.4f … %.9g" layout, and the seam wrap can move a corner from u ≈ width to 0. Any test that compares a fixture file byte for byte against a stored expectation will need a look. CornerPoint stores floats, so going through directionOf and back narrows to float just as the old code did. bareFileName suggests the library constants may carry more than a plain name. I still need to check that they resolve to the same three file names the loader searches for in a view folder.

Beyond this file, the box-room tree writer should use writePanoFolder with withImage false and then save its own panorama under the image name, so the flat grey image is not written and then overwritten. The bench data code gets the same treatment, using mixBits and DemoRandom in place of its private mix and Random.

Tests should pin down three things. A fixture-written corner file should parse back through the production reader to the same pixel and 3D values within float tolerance. A corner placed just short of azimuth 2π should come out at column 0, not at the width. Finally, writePanoFolder should produce files that the sample-folder discovery code actually finds, for both the Kestrel-only and the Bramble cases.